Making a list thumbnail or a contact-sheet cell from a large PNG currently decodes the whole picture into memory first, only to shrink it afterwards. Big PNGs cost far more memory than the small result needs. A non-interlaced PNG that is being reduced should be scaled down while it decodes, holding only a few rows at a time.

Today the PNG object can load into a pixel target with LoadFromStreamToPixels, but that target answers one Width x Height buffer for the whole picture. A caller that only wants a reduced copy still pays for every pixel. The decoder already works row by row, so I want a second kind of target. It gets Begin once the header is read and then Row for each row, top first. I'll add LoadFromStreamToRows and LoadFromFileToRows, which set FRowTarget around LoadFromStream. FRowTarget has to be cleared again on both the normal path and the exception path, so a failed decode leaves no dangling pointer to the caller's target.

Callers also need to tell interlaced files apart, because those are only whole after the last pass and gain nothing here. So ReadPngHeader should fill InterlaceMethod from header byte 12. The decode path itself, which delivers rows when FRowTarget is set, still needs wiring. Tests should pin down three things: rows arrive in order and match a whole decode, the target is reset after a throw, and rows already delivered stay in place when a later row fails.